Two search benchmarks each build their own widget script body, and the two versions differ slightly: one pads to at least the target size, the other rounds down below it. Both should search identical files, so their numbers can be compared directly.

Here, scriptBody appends a fixed "var someValue = computeSomething(42); …" line until the body reaches FileSize, then adds "needleAtEnd" on its own line. The find-in-widget benchmark builds its body with line.repeated(FileSize / line.size()). That division rounds down, so its files can be a little under FileSize, and the two benches measure slightly different content. I will move one definition into the shared bench header, next to writeScripts and openBundle, and make it take the size as a parameter. I will keep the loop form, so the body is always at least the requested size, and document it that way.

This file then calls scriptWithNeedleAtEnd(FileSize) where it called scriptBody(), and its local helper goes away. The other benchmark does the same. Its median helper probably moves into a shared reporter at the same time. The needle text must not change, because the benches search for "needleAtEnd" and for an absent needle. With a size of zero, the result is only the needle line. A check should confirm that the body is at least the requested size, ends with "needleAtEnd\n", and comes out byte-identical for both benches.